When a picture or movie is loaded, the "(a)" alpha switch and the "cg\" to "cg2\" fallback are read from the whole normalised path. That includes the data folder or install folder the player chose. A folder named like "x(a)" or "gamecg" then turns on alpha or sends the retry to the wrong folder. Only the name the game gives should count.

Today CSurface::Load lower-cases and normalises the full path, data folder included when inDataFolder. It then checks Contains(path, "(a)") to set the movie right-half alpha. When the first load fails and not for lack of room, it calls ReplaceString on every "cg\" in the path. A folder like "gamecg\" therefore gets rewritten to "gamecg2\", and the retry fails. A data folder called "x(a)" switches alpha on for every movie. I will find where the named part begins. To get a comparable prefix I normalise the lowered folder with a trailing character appended, then drop that character. The prefix comes from the data folder, or from an empty folder when inDataFolder is false. The start is 0 when the path does not begin with that prefix, as with an absolute name or one that climbs out. Both checks then look only past that point.

The header comment should also say "name" instead of "path". Tests should cover three cases. A data folder ending in "cg" must still retry into its own cg2. A working folder ending in "cg" must do the same. A "(a)" data folder must leave a movie without alpha, so it loads at full width.